When a picture is reduced, the area average rounds each result to the nearest level. Every other integer conversion in the program truncates. So a 50 % reduction can come out one level brighter than the floor of the 2 × 2 block's mean, and reduced pictures disagree with the rest of the pipeline.

The reduction should truncate as well. Flat areas must stay exactly at their value at any scale, including awkward ones such as a third, 0.7 or 3/7. This applies to the colour channels and to alpha.

The area average in the resize kernel is the path `ResizePicture` takes when something shrinks. Today it weights each source pixel by how much it overlaps the destination pixel and normalises by the footprint. The existing test pins one result of that: three pixels at 0, 90 and 180, reduced to two. The first output is (1 × 0 + ½ × 90) / 1.5, and the test expects exactly 30. That only comes out as 30 because the arithmetic rounds or lands cleanly on the value. The rest of the program truncates whenever it turns a wider value into a byte, so the reducer is the odd one out. A user halving a picture can get a level above what the same average would give anywhere else.

I want the reducer to accumulate with exact integer weights on a fixed 4096 scale and then truncate. For the three-to-two case, the footprint of one output pixel covers one and a half source pixels. Its two parts get weights 2731 and 1365, which sum to 4096. The first output becomes 1365 × 90 / 4096. That is just under 30, so truncation gives 29. I change that expectation and write the arithmetic into the comment, so nobody later thinks 29 is an off-by-one. The second output works out to 150.007 and stays 150, so that assertion is unchanged.

I could simply swap the final rounding for a truncation and keep the current weighting. But truncating a result that was computed inexactly is worse than rounding it. If a flat area of 77 accumulates to 76.9999, it drops a level, and that is a visible defect across a whole region. Integer weights that always sum to the same fixed total avoid this. A constant input multiplied by weights summing to 4096, then divided by 4096, returns the constant exactly. With exact weights, truncation never hurts flat areas and still floors genuinely fractional means. For this reason the row and column weights must each be split so they add up to exactly 4096, with any remainder from dividing the footprint placed deliberately.

Alpha goes through the same averaging as colour, so it needs the same treatment. The tests check channel 3 alongside the three colour channels. Paletted planes resample through the palette and are a separate path; I leave them as they are.

The new kernel test has two parts. First, a 10 × 6 RGB picture with alpha, filled from a formula that mixes x, y, the channel and x·y so the block sums are varied. It is halved, and every output channel must equal the integer floor of its 2 × 2 block sum divided by four. The test also counts, channel by channel, the blocks where sum % 4 ≥ 2, the ones where rounding would give a different answer. It requires more than ten of them, so the test cannot pass on data where rounding and truncation agree.

Second, a flat 21 × 9 picture whose three channels hold 77, 78 and 79, with alpha 200. It is reduced by 1/3, 0.7 and 3/7. These scales give footprints that do not divide evenly, which is where inexact weights would let a value drift. Every output pixel must keep its exact value, and the output size is computed the same way the resize call would compute it.